In the negotiation window, the position badge sets the position's colour on a red background. Some position colours can barely be read on that red. The badge should look the same as the position badges in the lineup and the market, with every position colour clearly readable.

Right now TVerhandelF::zeichnen styles PositionLabel with a Farbe::Rot background. The text colour is PositionsFarbe of the player's position. The comment calls it a red badge with the text in the position's colour. Whatever those position colours are, red is a mid-dark hue, and some of them probably sit too close to it in brightness to give enough contrast.

The fix is to use Farbe::Nacht as the background. I understand the lineup and market already use a dark badge, and on that one all position colours are readable. Matching it also makes the screens consistent. I'd rather not recolour the positions per screen, because the colours carry meaning across the game. The rounded border and padding stay as they are, and I'll update the comment to say why the badge is dark.

The screenshot tests are gaining a WCAG contrast check that flags text below 4.5:1 against its most common background pixel. A test should pin down that PositionLabel passes that check for every position.